Today the bridge's pseudo-terminal can be opened by any number of processes at the same time. A second program can attach to a client's terminal and steal or inject SLCAN traffic, so neither side gets a coherent stream. The terminal should belong to one client at a time. While a client has it open, any other open should fail with EBUSY, with root excepted as the system allows. Once the client's last descriptor closes, the next client should be able to open it. This must hold even when the departing client set exclusivity itself and never cleared it.

Today TPseudoTerminal holds the master and its own slave descriptor (HeldSlave), and it has no idea who else opens the slave path. Linux does offer TIOCEXCL, which makes further opens of a tty fail with EBUSY for anyone but root. If I set it once up front, though, the first client would be locked out too. I also can't clear it when the client leaves unless I know the client has left. Polling the master for hangup doesn't help, because HeldSlave keeps the slave open, so the master never sees a hangup. So I need to observe the client's opens and closes myself.

Inotify on the slave path gives me IN_OPEN and IN_CLOSE events. GuardClient creates a non-blocking inotify descriptor and adds the watch right after Open. Our own HeldSlave was opened before the watch, so only the client's opens are counted. ServeClientGuard drains every pending event without blocking. It walks each inotify_event by sizeof plus len, increments Clients on IN_OPEN and decrements on IN_CLOSE without going below zero. Only when the count crosses zero in either direction does it issue TIOCEXCL or TIOCNXCL on HeldSlave. That way a client that set TIOCEXCL itself and left still gets it cleared for the next one. The read buffer is aligned to inotify_event so the reinterpret_cast is well formed.

Close must also close Watch and reset Clients, so a reopen starts clean. The bridge's main loop probably needs to call GuardClient after Open and ServeClientGuard each round; that still needs a look. A test should check that after the client has spoken once, an unprivileged second opener gets EBUSY. It should also check that a fresh client can attach after the first one closes.